A single field in the control description holds two different things: the item a pop-up shows selected at design, and the page a tab panel shows at design. A spec reader cannot tell which is meant, and builder chains call `selected` for a tab page. Each should be described on its own terms.

Right now `ControlSpec` has one `listIndex`, with a comment saying it is the selected item for a pop-up and the selected page for a tab panel. The one setter, `selected(int)`, writes it. The builder reads `s.listIndex` both for `QComboBox::setCurrentIndex` and for `TabPanelWidget::setCurrent`. That works, but it blurs two ideas. A tab spec written as `.selected(2)` reads as if a page were an item. Nothing stops a stray value set on one kind of control from meaning something to the other. I want to split it into `selectedItem` and `shownPage`, keep `selected()` for the pop-up, and add `showing()` for the tab panel. Both default to 0, so a spec that sets neither still behaves the same.

I could keep the one field and only rename the setter. That would leave the shared storage and the ambiguous comment in place, so I prefer two fields. The build code for the combo box and the tab panel has to read its own field. Every spec that calls `selected()` on a tab panel still needs a look, and must move to `showing()`. Otherwise the page setting would be quietly dropped. Tests should pin down that `showing(n)` makes the tab panel current on page n and that `selected(n)` sets the combo box index. They should also check that with neither call, both fall back to 0.